The test that checks a lesson screen stays still while the learner reads has its own private way of fingerprinting the frame on screen, so it can tell whether the picture changed while the loop slept. Other tests will need the same check. Today each one would have to copy this hashing, and the copies could drift apart. The fingerprint of the shown picture should be defined once, in a place the app tests share, so every wake or sleep check compares pictures the same way.

This file defines a local PictureDigest. It takes plat::headless::LastFrame() and runs an FNV-style hash over the frame's pixels, stepping by three times the frame width plus three, so it samples one pixel from every third row, three pixels further along each time. ReadTheScreen takes a digest before the reading loop starts and again after each Frame(). If the loop was asleep and the picture differs from the previous digest, it records a fault naming the frame index. The logic is sound. The trouble is that the hash is private to this test.

I'll move the digest into a shared test header, tests/app/WakeWatch.h, as test::ShownPictureDigest, and delete the local copy. I'm not giving it a file-scope declaration here or making the local one a thin wrapper, because either would leave two names for one thing. The sampling stride, seed and multiplier have to move over exactly as they are, so that sleep detection here behaves the same way. The new header needs the headless platform's LastFrame and the test Frame type, and it needs no guard against a frame with no pixels; the existing loop condition already handles that. I should also check whether this file still needs <cstdint> or other includes once the helper is gone.

This test already pins down the behaviour: a frame drawn while asleep must leave the digest unchanged, and the asleep-lesson frame is saved. It would help to add a small test of the shared helper, checking that two identical frames hash equal and that changing a sampled pixel changes the hash.